The rule for when the unfinished downloads are written to disk (at once after a queue action, a removal, a stop or a finished row; roughly once a second while bytes arrive; at window end) is wired by hand in the program's window shell, and the test fixture rebuilds its own partial copy of that wiring. Tests therefore check a copy of the rule, not the rule the program runs. The download subsystem should be one object that both the shell and the tests create and drive. The fake system actions should also record the shutdown countdown's note, a refused power-off and the completion notification's summary.

Right now the fixture's startManager builds a DownloadManager, a DownloadQueue and an UnfinishedDownloads separately. Its only wiring is setRowsChangedAction, which calls saveSnapshot. The shell does more than that: it saves after queueBatchResults and after the queue changes it wraps in savedAfter. It restores on window creation and calls saveOnExit on window destruction. None of that reaches the tests, so a regression in the shell's save timing would pass unnoticed. That duplication is the real problem. It is what moves the wiring into one download object, with a handler per window event, that the shell holds as a single member.

In the fixture I let a single owned object replace the three owned parts. I keep manager, queue and unfinished as plain pointers into that object's parts. Existing tests that reach inside keep compiling and keep their meaning, and new tests can drive the event handlers through downloads. I choose this over rewriting every test to go through accessors, because the parts are still worth inspecting directly. The catch is lifetime. stopManager has to call cleanup, null the three pointers and only then destroy the object, so nothing dangles. It must still run the posted reports afterwards, so late reports find the manager gone. The early return when nothing was started still applies. The object's destructor also calls cleanup, so cleanup running twice has to be harmless; I probably need to check that in the implementation.

The system actions interface changes alongside this. shutDown now takes the countdown box's note and returns one of three answers: cancelled, failed or requested. notifyRunCompleted now receives a summary and a second text. RecordingSystemActions needs to follow that. It keeps cancelShutDown and adds powerOffFails so a test can make the system refuse. It stores the note and the summary so tests can read what the user saw. Cancellation takes precedence over failure, which matches the order of the checks.

Tests should pin down that a queue action, a removal and a stop each save at once when driven through downloads. They should cover a finished row saving through the rows-changed path, and a restart restoring what windowDestroyed saved. On the power-off side, they should check that cancelled, failed and requested each lead to the right follow-up, and that the countdown note and summary carry the expected wording.